In Connessione, conferma() and annulla() each begin with the same check: the connection must be open and a transaction must be running, otherwise an ErroreArchivio is thrown. The check is copied word for word. I want it written once so the two paths cannot drift apart, with no change in behaviour.

Right now conferma() and annulla() both call verificaAperta() and then test m_transazione. When no transaction is running, each throws ErroreArchivio with TipoErrore::Altro, the short text "nessuna transazione" and the message "Nessuna transazione in corso.". If someone later edits the wording or the condition in only one place, committing and rolling back would report this error differently. I'll move the check into a private const helper, verificaTransazione(), declare it in the header next to the other private members, and call it as the first statement of both methods. A const member fits because the check only reads state. I'm keeping it private and not merging it into verificaAperta(), because inizia() and other callers need the open-connection check without the transaction requirement.

Behaviour must not change. annulla() still clears m_transazione before issuing ROLLBACK. conferma() still goes on to its ripristinoPerIstruzione() branch. Tests should cover both methods. On a closed connection they should get whatever verificaAperta() throws. With no transaction running they should get ErroreArchivio of type Altro with the same texts as before. The normal commit and rollback paths should be unaffected.